When the app is started while another instance is already running, the second start opens nivora.log and empties it before noticing the lock is taken. Then it writes its "already running" line and exits. The running instance loses everything it has logged so far, which is exactly the log needed when diagnosing it. A second start should leave the running instance's lines intact and only add its own. A start that does become the running instance should still begin with a fresh log, so the file doesn't grow across runs.

Today run_program works out the log plan and calls open_log_destination before it tries to take the single-instance lock. That function creates the folder and opens the file through log::Destination::file, which always uses "wb". So every start truncates nivora.log on opening. A second start that fails to get the lock has already wiped the running instance's log by the time it logs ALREADY_RUNNING_LINE and returns. The existing test even pins this down: it expects the file to be empty after a reopen ("each run truncates the log").

One way out is to delay opening the log until after the lock is held. That would leave the early lines with nowhere to go, including the NIVORA_LOG rejected-directive warnings and anything logged while taking the lock. Instead I'll open in append mode from the start. I'll add a FileMode to Destination::file with truncate as the default so other callers are unchanged, and use "ab"/L"ab" for append. In append mode every write goes to the end of the file, so two processes sharing the file don't write over each other. Before opening, I record the file's current size as the point where this process's own lines begin. Once the lock is held, I read the file from that offset and rewrite the file truncated with just those lines. Then I reinstall the logger with a fresh appending destination through host.install_logger. Because the filter is needed twice, it is passed by copy the first time rather than moved. Edge cases: a missing file counts as size zero, and a size error is treated as zero. If the truncating reopen fails, I keep appending to the old file rather than losing the log. With no file in the plan (stderr), nothing happens. The header comment on open_log_destination needs to say it appends now.

For tests, the existing folder-creation test becomes "appended to": the first run's text must survive a second open. The FakeHost only records install_logger calls today. I'll give it a real_logger switch that actually calls log::install, so records reach the file. The new test seeds the file with an "[earlier]" line and runs a start whose lock is held elsewhere. It then checks that the file still begins with the earlier line and contains ALREADY_RUNNING_LINE. A second run that gets the lock must leave no "[earlier]" text and must include PRODUCT_LINE. log::uninstall after each run keeps the global logger from leaking between tests.